When a link in a page's text points to something other than a page or file, such as a web address or a mailto address, the program hands it to the desktop and ignores whether that worked. If nothing can open the address, the user gets no feedback. The user should get a warning that names the address. The behaviour should also be testable without actually launching a browser.

Today, FollowLink in CMainFrame sets ctx.openExternal to a lambda that turns the address into a QUrl with QUrl::fromUserInput and calls QDesktopServices::openUrl. It discards the boolean result, so a failure is silent. It also calls the desktop directly, which means a test cannot see which URL was opened or simulate a failure. I want the frame to hold a replaceable std::function<bool(const QUrl&)> openUrl that tests can set, falling back to QDesktopServices::openUrl when it is empty. If the open fails, the frame should send a warning through forward_->Message using a new message, AddressOpenFailed, which carries the address. I choose this over mocking QDesktopServices globally because the frame already routes messages through the prompter, and a plain member hook is simpler.

The test should follow two links on the same page. The first, "www.example.org/a", should be normalized to http. The second, a mailto address, should be made to fail. The test then checks both URLs that reached the hook, checks that exactly one message with the address text is shown, and checks that the current page stays unchanged.